The multichannel encoder codes the LFE channel with no limit on its level. After shaping, the LFE can reach peaks that decoders do not reproduce faithfully, so the subwoofer output may distort or clip. The coded LFE should stay within what decoders actually play back.

Right now MultichannelFrameEncoder fills lfe_ for each frame. When shaping is kEqualised, it runs equalise_lfe_sample over the windowed history in lfe_window_. It then passes lfe_.data() straight on to the bitstream. Nothing bounds the result. Equalisation can lift some frequencies, so the coded LFE can go beyond the range a decoder will render. I want a stateful stage that runs last, on the final lfe_ buffer, just before it is handed on. A per-sample clamp would be simpler, but it adds harsh distortion and has no memory across frames. A limiter member built from sample_rate, like the other per-stream state in the encoder, keeps its gain smoothly across frame boundaries.

The header needs the lfe_limiter include and the member, the constructor needs to initialise lfe_limiter_, and encode_frame needs to call process_frame. The call goes outside the equalised branch, so the unshaped path gets limited too. Tests should check that the coded LFE never exceeds the limit, that quiet material passes through unchanged, and that gain carries over smoothly across frames.